When the print system accepts connections but never replies, the program freezes for minutes. The main window does not appear until the toolkit's calls into the print system give up, and pressing Print hangs in the same way. The window should still appear within about two seconds. A print attempt should fail soon with a clear message that the print system does not answer. When the print system answers again, printing should go to the system's default printer as before.

Today the printer service is built by asking the print system for its default queue through the toolkit. If the server takes the TCP connection and then says nothing, nothing bounds that call, so constructing TMainForm blocks, and so does BeginJob. I want MakeSystemPrinter to first ask the print system itself, with a one-second limit: open an HTTP connection with a timeout, send a CUPS get-default request, and give up through the timeout callback. A silent answer is different from an absent server or one that closes the connection. Only a silent server gets special treatment, so the existing fallback to PDF when there is no printer keeps working as it does now.

Once the server is found silent, the toolkit's later calls would still wait on it. So I point cupsSetServer at a name that nothing answers to, which makes those calls fail at once. I also remember the real server so a later probe can ask it again. The printer that results is a PDF printer marked Unanswered_. BeginJob probes again and, if the server is still silent, throws EPrinterReasonError with the "does not answer" reason. If the server now answers, BeginJob takes over the system default printer and its resolution. I considered putting a timeout around the toolkit call, but the toolkit offers no such control, so probing the print system directly is the simpler route.

The test starts a loopback socket that listens but never accepts, so connections complete in the backlog and get no reply. It points CUPS at that socket and builds the form. The test checks that the form appears in under three seconds, and that Print fails in under five with the message "Unable to begin printing.\nthe print system does not answer". Afterwards it restores the real server so the tests that follow see their queue.